The play world's state is public and writable. The app, the auto player, tests and tools all reach in and set the ball, the blocks, the balls left or the clock directly. Because of that, nothing guarantees that only a frame's step changes play. A replay's hash could then disagree without anything in play showing why, and a stage's models can be swapped partway through. I want the world to be read-only from outside, with step and stage set-up as the only ways to change play. Tests and tools still need a narrow, named way to arrange a scene. The hash's documentation should also say exactly what it covers.

Right now PlayWorld exposes its state as public members: the models, the field, the ball, the paddle, the blocks, the items, the stage, the hard mode, the balls left, both effects, the pause, the play clock, the stopwatch, a raw std::mt19937_64, the settings and prev_mouse_pos. There is also take_models, which swaps in new boxes, with the items' boxes taking effect only from the next stage set up. Callers such as the auto player only read, but tests write freely. One clears the block list outright, another sets the ball's speed, position and direction by hand, and another assigns the paddle's place. The header promises that a stage is advanced only by step, but the type does not enforce that.

My plan is to move every field to private underscore members and give each one a const accessor that returns a const reference or a value. I'll drop take_models, so the constructor sets the models once for every stage the world sets up. That takes away the half-applied state where the items' boxes lag behind. The stopwatch won't be handed out; I'll expose is_timing, which reports whether it runs, plus the stage_time the world already has. The pointer position becomes last_pointer, documented as the start of the next frame's travel. I'll replace the raw mt19937_64 with a RandomSource from a shared random_draw header. The <random> include goes away here, and I still need to check that RandomSource keeps its whole state reachable for hash.

I considered friend declarations for the tests and keeping a few public fields for them. I'm not taking either. Friends would let tests break the invariants the world keeps. A small set of "setting a scene" calls works like a physics world's place-body API: each one is meant for a stage just set up, tells no event, and leaves everything else alone. The set is place_ball, place_paddle, break_block, place_items, release_item, set_balls_left, set_effects and set_play_clock. Each needs a careful contract:
- place_ball sets the position and velocity without a launch, so the stopwatch is left as it is, and the speed stays the stage's and the effects'.
- place_paddle places the paddle as given, without clamping it to the field.
- break_block leaves the block's hidden item hidden.
- place_items puts items in no block.
- set_effects adjusts the paddle width and ball speed but leaves the ball's velocity alone.

Edge cases follow from those calls. A test that used to clear the blocks list now has to break every block instead. That keeps blocks().size() but brings blocks_left to 0, and the expected STAGE_CLEARED still holds because blocks_left counts standing blocks. break_block and release_item take an index, so out-of-range indices need a decision, probably an assert. A test that set ball.speed = 30.0 should now assert that the stage's speed is already 30.

Beyond this header, every reader has to move to the accessors: the app, the pictures, the auto player's stage, ball, paddle and field reads, and the stage-music and set-up tests. A shared break_all_blocks test helper would keep the tests short. I also need to confirm that nothing outside the world still calls take_models and that set_up_stage reads its settings, seed and pointer from the StageSetUp definition. I'll rewrite the hash comment to list what it covers: the stage, the boxes, every body (broken and gone included), the balls left, the effects, the pause, the stopwatch, the play clock, the paddle sensitivities, the last pointer and the random state. Colours read only by the pictures stay out of it.

For tests, I want to pin down that a held ball rides just in front of the placed paddle. A placed flying ball should bounce off the wall within one frame and clear an empty stage. Breaking blocks should lower max_durability to 1. The stage set-up tests should still deal items in block order through the read-only lists. I also want a check that equal frames give equal hashes.